The test that checks eigenray paths are counted alongside the field and arrivals in the memory budget is hard to read. It loops over two held-byte values and branches inside the loop. I want it written as two direct assertions so the boundary it checks is obvious at a glance.

The test in `RunModel` works out `needed` as the eigenray points times `sizeof(Vec3)`, plus 1000 bytes for the field, plus `kept_arrival_bytes` for the arrivals. It then loops over a held amount of `field_bytes` and `field_bytes + 1`. Inside the loop it builds a `RunResources` and branches on which value it has. At exactly 1000 held bytes the eigenray paths have to fit and come back with the same count as the arrivals. With one byte more, `run_model` has to throw `TooLargeForMemory`. The loop and branch make a single off-by-one boundary look like a parameterised sweep, and that hides the intent.

I'll drop the `field_bytes` name and the loop, use the literal 1000 in `needed`, and write one `EXPECT_EQ` call with 1000 held and one `EXPECT_THROW` call with 1001. I'll pass the resources inline as brace initialisers in the same field order. What the test checks does not change: the budget is exact, so it succeeds at exactly 1000 held bytes and fails at one byte over. No other code needs to change for this.